velkorctl has no way to silence progress and summaries for scripts. The verbose switch works only before the command name, because after it "-v" might be a file name. Each command's arguments are split by guessing from its usage text, and "--help" is honoured anywhere, even as an operand. If standard output cannot be written (a full disk or a closed pipe), the tool can still exit 0. I want -q/--quiet and -v/--verbose accepted before or after the command, and proper usage errors for bad options. A failed write to standard output must give a failing exit status. Results and messages should appear in the user's locale.

Today main() strips leading "-v"/"--verbose" and then takes the command name. It sends "--help" to the command's help whenever the word appears anywhere in the arguments. To find the device, it calls deviceIndex, which runs a regular expression over the usage string to work out which options take a value. The command then gets the raw QStringList. So the grammar of each command lives in a free-text usage line, and a path that happens to be "--help" triggers help. Output goes through ctlOut(), which is buffered and flushed by hand in two places. Nothing checks whether those writes succeeded.

The root problem is that there is no real parser. Rather than extend the regex heuristic with a quiet flag, I'd rather each command declare its options as structured entries. A parser would then check arguments against them and hand the command a parsed object: operands plus set options. The usage line, help and device lookup would all come from the same declaration. In this file, that means building that object in a new function that returns a status and reports which command was named. After a successful parse, I look at parsed.isSet("help"), "quiet" and "verbose". That probably means these common options are added to every command, which needs checking where the option lists are built. The device is resolved on the first operand, and only when the command takes one.

The order of checks matters. If the user asked for help, it should win even if the rest of the line doesn't parse. So I test helpAsked or a valid parse with help set before reporting a parse error through ctlUsageError. Leading -q and -v are still consumed before the command name, in a loop that stops at the first other word. After the command, the parser handles them, so "-v" as a file name is still fine only if the parser does not treat it as a flag. That probably depends on the operand and option rules, and those need a look.

For the exit status, I want to close standard output once, after the command has run. If the close reports a failure, whatever the command printed is lost, so the process exits with the command's own `failed` status, or with Failed when no command was named. Interrupted (130) is kept regardless, and every other status passes through unchanged when the output closed fine. Moving to one close at the end also makes the ad-hoc flushes after --version and help unnecessary. Each command gets a `failed` field so a command can choose what a lost output means.

The general help text needs a line for --quiet. Summaries are now wrapped through the shared ctlWrap with kHelpWidth minus the six-space indent, instead of being printed as one long line, and command->usage becomes a method that builds the usage from operands and options. Translations::install with FollowSystem goes at the top of main, before anything prints. The usage text itself stays English, which I note in a comment.

Tests should pin down the following. Both -q and -v work before and after the command. "help CMD" and "CMD --help" print the same text. An unknown option gives exit 2 with a usage message. A bad option after "help CMD" still prints help. Device resolution uses the first operand. Writing to a closed or full stdout (for instance /dev/full) turns an otherwise successful run into a non-zero exit. An interrupt still yields 130.